The map button can only open the Google map, and changing the map service or the Google Maps key means editing the settings file by hand. Users want a right-click menu on the button to switch between Google Maps and the offline map and to enter the key.

The desktop interface that the main form talks to offers message boxes, open and save file dialogs, openUrl and a few paths. It has no way to pop up a menu or to ask for one line of text. To stay testable, the form must not use QMenu or QInputDialog directly, so I add two pure virtuals to this interface. The first is chooseFromMenu, which takes the entries, a checked index (-1 for none) and a screen QPoint, and returns the chosen index or nothing when the menu is closed. The second is askText, which takes a title, label and starting text, and returns nothing on Cancel. Returning an index keeps the form's logic free of Qt actions. The header needs QPoint and QStringList.

Every implementer has to change with it. The Qt platform builds a QMenu with data indices and checks only the checked entry. It uses QInputDialog::getText and honours the accepted flag. The test fake returns nothing from both. Tests should pin three things down: a closed menu changes nothing, choosing Offline stores the service and opens the offline page, and a cancelled key dialog leaves the stored key alone.